The controller tests repeat the same setup boilerplate in several places. Tests build fault sets field by field through a named temporary. More than one test hand-writes an S1002 reference file from the generated profile. This makes each test longer than its intent, and the copies can drift apart. Each test should state only what it needs: the fault to inject, or the reference name and any offset.

Two tests in this file carry setup that hides what they check. FailedSetUpOrRunForgetsBothHeadsOfATwoHeadDisc declares a sensorsim::Faults, fills only dropReplies, and then passes it to disc.SetFaults. The value it computes (the request count, plus one request per register width in g_qodRegisterTable, plus 4) is the only thing that matters. A designated initializer passed straight to SetFaults states that directly. It should be fine as long as dropReplies can be brace-initialised that way. ReferenceIsDroppedWhenTheSettingsNameNoneOrAnotherFamily builds an "S1002" reference by looping over profilegen::S1002Profile(50.0) and writing "x;z" lines under Autorun\Refer. The wheel run test needs the same thing with the z values raised by 300.

I'll call a shared WriteS1002Reference(name, zOffset) from the fixture. The offset probably defaults to zero, and the file path and first line probably come from the name. That helper still needs a look, so I can check it keeps the CRLF line endings, the 50 um step and the integer truncation. Only then can I be sure both callers get the same bytes as before. I'm not adding a local lambda, because two files need this. The tests keep their assertions: m_refCount above 2000 and forgotten() being true. Those assertions alone cannot show the refactor changed nothing.